When the settings lock file exists but cannot be opened, the plugin writes the settings anyway, without the lock and without telling anyone. This happens when a folder sits at its name, when it is a link into a missing folder, or when it belongs to another user. Several processes saving at once then overwrite each other's values, and updates are lost. In this case the setting should not be saved, and the user should be told why in plain words. The value should stay in effect for the session and reach the file once the lock file is fixed.

Today `SettingsLock` opens the lock file with `O_RDWR | O_CREAT`. If that fails with ENOENT it creates the parent folder and tries again. Any failure after that sets the state to `Unlocked`, and `mayWrite()` allows writing in that state. The reasoning in the comment is that when no lock file can be made, the settings file cannot be written either, so the write itself reports the problem. That holds for an unwritable folder. It does not hold when a lock file is already there but cannot be opened. In that case the settings folder is usually writable, so every writer goes ahead unlocked and they overwrite each other's values.

So I need to tell "no lock file can be made" apart from "a lock file is there but is unusable". I save errno straight away and call `lstat` on the path. If errno is EROFS, or `lstat` fails, nothing is there, or the whole file system is read-only. Then `Unlocked` stays correct and the write explains itself. Otherwise I add a new `Unusable` state, which `mayWrite()` refuses, and keep a human-readable reason with it. I use `lstat` rather than `stat` because a dangling link fails `stat` but still exists. Such a link also gives ENOENT under `O_CREAT`, and the `createDirForPath` retry does not help it. A directory reports "it is a folder". A link whose target cannot be `stat`ed reports "it is a link into a missing folder". Anything else, such as another user's file, falls back to `fileErrorText(error)`, which for EACCES should read "Permission denied".

I could map this to the existing `Busy` state, which also refuses to write. But its message blames another writer holding the lock, which is wrong here and sends the user looking for the wrong cause. So `SettingsUpdate` also gets a `LockUnusable` result. The place where the error text is built still needs updating so this case produces "couldn't save the settings: <settings path> (its lock file <lock path> cannot be opened: <why>)". The unsaved-update path probably needs no change. Refused updates should queue the same way as for `Busy`, so the value holds in the session and `OnIdle` writes it later. I still need to check that this is true.

The existing test that lists the ways a value can stay unsaved should gain a row for "the lock file is a folder". Its cleanup removes the folder so a later write can succeed.

A new test should go through three cases: a folder, a dangling link, and a file chowned to 65534 with mode 0644. For each it should check the following:
- `setSetting` returns false.
- `errorText` matches the expected message exactly.
- The file is untouched, and `updateSettingsFile` is refused as well.
- `getSettingForKey` still returns the new value.
- After the lock file is removed, `OnIdle` stores both queued values next to the existing theme.

Root can open another user's file anyway, so when the open succeeds the test skips that case instead of failing.